The test helper that runs commands always mixes standard output and standard error into one captured string. Some tests need to check only what a command printed on standard error, for example diagnostics from the instrumentation library, without the program's normal output getting in the way.

Today RunCommand appends " 2>&1" to the command, opens it with popen, and reads everything into output. That is fine when a test wants the combined text. But a test that asserts on diagnostics alone can't tell them apart from the program's own stdout. Any check on stderr content is then fragile, and so is any check that stderr is empty.

I'll add an optional third parameter, errorsOnly, defaulting to false so current callers keep the same behaviour. When it is set I redirect with " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, then stdout is sent to /dev/null, so the pipe gets only stderr. Swapping the redirections would send both streams to /dev/null. The exit status is unchanged either way. This assumes a POSIX shell, which popen already relies on. A test should run a command that writes to both streams and check that only the stderr text comes back.